The tag rule's prefer and protect folders are compared as text with the paths the scan lists, and those are real paths. So a folder typed through a symbolic link, or with ".", "..", doubled slashes or a relative name, silently matches nothing. A typo or a file given by mistake goes unnoticed, and the rule then protects or prefers nothing. Rule folders should be read the way scanned folders are read, so they match the listed paths. A folder that is missing or is not a folder should be reported clearly, for example "no such folder: X", so the user can fix it.

Today tag_rule_folders splits a box into lines, trims blanks around each, expands "~" and "~/..." from `home`, and strips trailing slashes. After that the text goes straight to is_below, which compares on raw bytes and whole components. The scan lists real paths. A rule folder given as a link, as "./x", as "a/../b" or as "//a" therefore never lies above any listed path, and nothing tells the user. The headless command's old `rule_folder` helper only prefixed relative names with getcwd and left everything else textual.

The fix is to resolve each folder on disk the way the scanned DIR arguments are resolved. I want a `resolve_rule_folder(folder, home, base)` that first expands "~" from `home`, then prefixes a non-absolute name with `base`. realpath then handles links, ".", "..", doubled and trailing slashes, and a stat afterwards confirms the result is a directory. I could normalise the text by hand, but that would get ".." through a link wrong and would still not say whether the folder exists. realpath is the same resolution the scan's paths went through, so the two will agree. The result is a `RuleFolder` that carries the typed text, the real path, a status and an errno. That keeps the error message in the user's own words.

Edge cases need care. If realpath fails with ENOTDIR, the name runs through a file ("file/below", or "file/"), and that should count as NOT_A_FOLDER rather than MISSING. Any other failure counts as MISSING with its errno kept: ENOENT for a dangling link or "missing/../keep", EACCES or ELOOP otherwise. `rule_folder_problem` turns that into "no such folder: X" for ENOENT (or a zero error), "not a folder: X", or "cannot read folder X: " plus strerror. A stat failure after a successful realpath is unlikely, but I record its errno too. "/" has to come back as "/". Names in bytes that are not UTF-8 go through untouched.

The line splitting moves into a shared `box_lines` helper, so tag_rule_folders and a new `resolve_rule_folders` split boxes the same way. tag_rule_folders itself keeps its current behaviour. The headless command drops `rule_folder` and resolves each --prefer/--protect argument with base ".". A folder that does not resolve becomes a usage error. The usage text and the header comments need updating to match. The window should probably resolve its boxes the same way, and that still needs a look.

Tests should build a temporary tree with a subfolder, a file, a link, a dangling link, a non-ASCII name, a working directory and a home. They should check each typed form against its expected status and real path, including relative, "~", ".", "..", trailing-slash and through-a-file cases. Two exact problem strings should be pinned as well, and a box read line by line should match the listed paths.